A table file of a few kilobytes can come out as a table with hundreds of millions of empty cells. This happens when it has a long title line over many short rows. Reading such a file should stop with a clear per-line problem instead of using huge memory and time.

In readTable, each row from the fourth line up to the first empty line is checked against the title count. Rows with fewer fields than titles are probably padded out to full width elsewhere, because spreadsheets drop trailing empty fields and the reader fills them in. So the cost is roughly the number of rows times table.columns.size(), not the size of the file. A 64 KiB title line (the MaxTableLine limit) with thousands of one-field rows multiplies into an enormous table.

Capping columns alone would reject legitimately wide tables, and capping rows alone would not stop the blow-up either. Instead I tie the budget to the input: the total cells may be at most bytes.size() plus a fixed allowance, TableCellsBeyondFileSize, set to 64 KiB. A file the program writes itself has every field and at least one byte per cell, so it never reaches the cap. Only heavily padded rows do.

I keep a running count, adding the column count for each row. When the count exceeds the budget, I return lineProblem on that row with a message saying the rows are much shorter than the column count.

Tests should cover two cases. A long title with many short rows should fail with this message on the expected line. A full-width, normally written table should still read.